The command-line tool forgets every word verdict when it exits. Each run of a spelling command then recomputes verdicts it has already reached, which is slow on large projects. The wanted outcome is for verdicts to be kept in the user's data folder and reused from one command run to the next.

Today the CLI's Environment loads settings and the language file and sets the translator. Its destructor only clears the translator, so anything the spelling code learns about words is lost when the command exits. The spelling layer now offers a verdict cache (spelling/verdict_cache.h) that can be pointed at a folder and written out for a set of dictionaries. The Environment owns both the data folder and the dictionaries, so it is the natural place to wire this up. I set the folder right after the translator, under dataFolder as "VerdictCache". I save in the destructor so that every command path writes the cache once, at the end, without each command having to remember to do it.

Ordering matters. The save has to run before the members are torn down, since dictionaries must still be alive, and I want it before the translator is cleared in case it reports anything. Members are destroyed after the destructor body, so dictionaries is still valid there.

Edge cases still need a look. One is a command that never loads dictionaries, where the save should do nothing harmless. Another is a data folder that cannot be written to.

A test should run a command twice and check that the second run reads verdicts from the folder. It should also check that no cache is written when there were no dictionaries.